When an instrument alarm changes state, the live table gives no sign of it. The affected cell, or the address cell when an instrument stops answering, should stay marked while the alarm is not normal. A screen reader should also announce the change, so operators who cannot see the table still learn of it.

Today LiveTable can show a reading per row and grey everything out through markAllNotCurrent when the link drops, but it has no way to reflect an alarm. The alarm state lives outside the table, so an operator watching the grid sees a value cross a limit with nothing marking it. I want a single entry point on LiveTable that takes the change as it arrives, so the header needs Alarm.h for AlarmChange. I'm passing the whole change rather than a column and row: the "no answer" alarm belongs to the address cell, not a value cell, and the model is the better place to decide that.

The widget method only forwards to d->model->setAlarm, the same way cellText already delegates. The model still needs a look. It has to keep the mark until the alarm returns to normal, clear it after that, and give screen readers the announcement. A test should pin down three things: a value alarm marks its own cell, a "no answer" alarm marks column 0 of that row, and the mark clears on return to normal.